Our C++ sources are wrapped at a narrower width than the project now wants. Calls, declarations, initializer lists and test assertions are broken over two or three lines when they would fit on one line at the wider width. This makes the code harder to read and leaves the tree out of step with the formatter settings, so any reformat produces noise in unrelated reviews. Please bring the exported C interface, its implementation and the tests, including the file-tool tests, into line with the wider width. Nothing about behaviour, messages or test expectations should change.

The file-tool tests are wrapped for a narrower line limit than the one we now want. A few examples: the two invoice records in `Invoices()` hang on a separate line under the `invoices[0] = {` assignment, `tool_->Import(...)` results are split after the `=`, the `for (TFileKind kind : {...})` list runs onto a second line, and the `EXPECT_TRUE(Raised([&] { ... }).starts_with(...))` check is spread over three lines. At the wider width the `tool_->Import(...)` results fit on one line. The other files have the same pattern: the exported `NVFilesImportFile`, `NVFilesImportData`, `NVFilesExportFile` and `NVFilesExportData` declarations and definitions, the internal `Import`, the `ValueOf` helper, and several test helpers and assertions.

The cause is probably that the code was last formatted with the narrower limit and the style setting was widened afterwards. The reliable fix is to run the formatter over the whole tree rather than rejoin lines by hand in a single file. Hand edits would drift from what the formatter produces, and the next person to run it would get a second round of churn. That is why the header, the implementation and both test files change together.

Some results need checking because the output is not just "join the lines". In `Invoices()` the formatter keeps the column alignment inside the braced lists. Each record now starts on the assignment line, and its continuation lines are indented to sit under the opening brace, with the padding after the short `{"PAYFAG", ...}` pairs kept in place. The `Gbk("1-发票日")` literals contain multibyte characters, so I need to check that the alignment still looks right in an editor and not only by byte count. In the `starts_with` check the formatter now breaks after `EXPECT_TRUE(` and keeps the lambda call and `.starts_with` on one line. A similar `Raised([&] {...}).starts_with("NVFT012...")` check further down keeps its wrapped form, probably because it still does not fit, and I leave that as the formatter gives it. Some long parameter lists, such as `NVFilesImportData` and `NVFilesExportData`, still wrap, just at a later parameter, and the continuation stays aligned under the first parameter.

The header's comments describe the record layout, for example `_Columns=FIELD|Heading|Y/N[|kind]` and `_FieldMappings`. Those comment lines stay as they are; only the declarations under them are reflowed. I also need to confirm that the formatter did not reflow any comment or string whose exact text matters. Message literals such as `"NVFT003  ;2 ;C ;"` with their double spaces, the `"Get function address failed: NVFilesImportFile"` text, and the fixture strings with embedded `\r\n` or `'\0'` must come through byte for byte. A joined line should never split or merge a literal.

Nothing outside formatting should change. The exported signatures keep the same parameters in the same order, so the `dlopen`/`dlsym` lookup by name in `TFileTool` and any other caller is unaffected. Still, I will compile against the header to be certain. Other sources I have not opened may also carry the old wrapping, so the whole tree should go through the formatter in this one step and not file by file.

No new test is needed. The existing tests already cover the behaviour: bad-row catalogue messages, kinds taken from field names, round trips through every `TFileKind` except `Xls`, unreadable and unwritable files, and xls read-only. They should pass unchanged, which shows the reformat is behaviour-neutral. If the project has a format check in its build, running it after this change should report a clean tree, and that is what keeps the width from drifting again.